Tree planting has three silent failures. With spacing self-adjustment on, a path polyline with a doubled vertex plants only its first leg and then stops without a word. A path made of a line and then an arc shorter than the adjusted spacing leaves the arc bare, also without a word. In a metre drawing, an area sweep gives every tree of the default size range the same 1.6 m crown instead of varied sizes. Planting should carry on past zero-length pieces and plant every leg. A piece it cannot divide should be refused with a clear message that says what to change, then ask for a path again. Random sizes should vary in any drawing unit.

Per the bug descriptions, self-adjusted path planting walks the path piece by piece and fits a whole number of trees onto each piece. Two inputs break that walk. A doubled vertex makes a piece of length zero, and the walk stops there after the first leg, leaving the rest unplanted. A short arc after a line cannot be divided at the adjusted spacing, and it is skipped with no feedback. In both cases the user gets a partly planted path and no explanation, which is worse than a refusal.

For the doubled vertex, I want the zero-length piece skipped rather than treated as an error. It carries no geometry, and the user didn't mean anything by it. For a real piece shorter than the spacing, I don't want to shrink the spacing or plant a single tree on my own, because that quietly breaks what "self-adjusted" promises. So I refuse it with a message that gives the piece length and the spacing, says that nothing was planted, and names the two ways out: a smaller spacing or turning the adjustment off. Then I re-issue the "请选择作为路径的曲线" prompt. This matches how the other commands now refuse values and ask again.

The metre problem probably comes from drawing the random crown size by whole drawing units. In millimetres that is fine-grained. In metres it rounds a 1.6 to 3.0 range down to a single value. The draw needs to be continuous, or at least fine relative to the unit, while keeping within the range ends.

The tests need to pin these down. For the path case, the test builds a polyline from (0,0) to (10000,0), doubles that vertex, and runs on to (10000,9000). It then checks that trees sit at 0, 3333, 6667 and 10000 along x and at 10000,4500 on the second leg, which proves the walk continues past the doubled vertex. The refusal text must appear at the script's line number, directly followed by the prompt, for the piece of length 3141.59 against spacing 3333.33. The test also checks that no trees land on the refused path, which shows the refusal plants nothing at all. For the area sweep in a metre drawing, the test reads the crown widths back from the saved drawing. It expects six trees, six distinct sizes, every width at least 1.6 (within 1e-3) and at most 3.0.